Two of the Qt includes at the top of this source file are out of alphabetical order. QOpenGLContext sits before QDir, and QWebEngineUrlRequestInterceptor sits before QWebEngineUrlRequestInfo. Sorted includes are easier to scan, produce cleaner merges, and keep include-ordering checks quiet.

The Qt header block is meant to be sorted, but two entries break the order. QOpenGLContext is placed right after QCoreApplication, ahead of QDir, QMouseEvent, QMutex and QMutexLocker. By plain byte order it belongs after QMutexLocker and before QPointer. QWebEngineUrlRequestInterceptor also comes before QWebEngineUrlRequestInfo. The two names share the prefix "QWebEngineUrlRequestIn", and then "f" sorts before "t", so Info belongs first. The probable cause is that the entries were added by hand rather than placed by a formatter.

The fix is to move the two lines into their sorted positions. Nothing else changes: the header set and the separate unistd.h group stay as they are. These Qt headers should not depend on being included in a particular order, so behaviour stays the same. Running the project's formatter is probably the right check, but only if an include-sorting config exists, and I still need to look for one. No test is needed beyond a clean build. If a formatter config does exist, it should keep this block stable on the next run.